When a track is formatted with 05h, the simulated diskette keeps only the sector IDs the format laid out. It forgets how the controller wrote the track: the density, data rate and spindle speed the drive used, and the size code, format gap and fill byte taken from the table in vector 1Eh. Later code therefore cannot tell what recording a track carries or compare it with what a read or write expects. Each formatted track should remember all of this, as set by its last format.

Today FormatRecording works out the recording on its own. It uses the density the last 18h or 17h chose when the drive records it, and otherwise walks densities from 2 down to 0 and returns the first one the drive type records. BiosFormatTrack uses that recording only to get TrackLength for the overrun check and throws it away. The table bytes are read for the sector size and gap and then dropped too. Track holds only formatted and sectors, so it has nothing to keep them in.

I want to store the density itself and not only the Recording, so I will move the density choice into FormatDensity and have FormatRecording look up the recording at that density. The stored density and recording then cannot disagree. FormatDensity walks down to 1 and returns 0 as the last resort without checking it. That gives the same choice as the old loop whenever some density is recordable. When none is, RecordingOf fails at 0 and the recording stays at its default, which is probably zero, as the new field's comment says. BiosFormatTrack then fills t.density, t.recording, sizeCode (table[3]), gap (table[7]) and fill (table[8]) right after clearing the sectors. The overrun check reads TrackLength from t.recording instead of calling FormatRecording a second time.

A test should format a track after 17h/18h selects a lower density on a drive that also records higher, and check that the track keeps that density and its recording. A second format with no media type set should check that the track gets the highest density. Tests should also check that the three table bytes are stored, and that an overlong format still marks its overwritten sectors lost.